The shared test-support header for the daemon tests still defines RecordingMixer, a fake `amixer` helper that no test probably needs any more. Because of it, every test file that includes the header also pulls in file, stat, environment and unistd headers, and some files quietly depend on those. I want the helper gone and the header to carry only what the fixtures use. Each test file should include the system headers it actually uses, so a later cleanup of the shared header does not break the build somewhere else.

Today the header defines DaemonTest and DeviceTest, plus RecordingMixer. That class makes a temporary directory under TMPDIR, or /tmp if TMPDIR is unset or empty. It writes an `amixer` shell script there that appends its arguments to a calls file and, while a hold file exists, loops up to 500 times with a 0.01-second sleep. It also puts the directory at the front of PATH for the whole process, and restores PATH and deletes its files when destroyed. It is the only reason the header includes stdlib.h, sys/stat.h, unistd.h and fstream. Before deleting it, I will search the tests to confirm nothing still names RecordingMixer or calls hold, release or calls on it. A helper that rewrites PATH for the whole process is one I would rather not leave lying around unused.

Removing those includes shows which files relied on them without including them. The file that uses std::ofstream or std::ifstream next to the HTTP test server needs its own fstream include. The sandboxed time test needs sys/stat.h for its own stat or chmod calls. Both files already include unistd.h directly. I will check any other includer of the header by building every test target, not by guessing, since a missing include shows up only at compile time.

In the device tests, I am folding the refused-grant case into the ownership table of GrantReleaseAndSwitchFollowTheOwnershipTable. Each row will say whether the service grants and whether the UI is up. The trackName check will then key on whether the step releases, rather than on the first effect's name. No runtime behaviour of the daemon changes. The check is that every test target builds and the device tests pass, including the refused-grant and UI-down rows and the count of three "YES" switch log lines.